Several editor sources and their tests have drifted from the project's formatter style. Include blocks are out of alphabetical order, hand-aligned tables and trailing comments disagree with what the formatter produces, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace churn in later reviews and makes any formatting check fail. I want the affected editor panels and editor tests brought into line with the formatter as it stands, with no change in behaviour or test coverage.

The editor page test file starts with an include block where "editor/controls/mod_meter.h" and "editor/controls/wavetable_display.h" sit ahead of "editor/controls/envelope_control.h". That breaks the alphabetical order the rest of the block follows, so the formatter's include sorting moves them every time it runs. The same kind of slip shows up in the mod number test, where "params/mod_sources.h" comes before "editor_test_support.h".

Inside the tests, several aggregate tables were aligned by hand. The view cases in ViewsReachEveryInstancePage pack two entries per line, while the formatter wants the list laid out differently. The step pick table in StepPicksFollowTheFormulasAndEditsReachTheSequencer has its columns and its trailing comments ("the last half column: step 0", "8 steps") spaced to a grid that the formatter does not reproduce. The host thread lambda in the automation test has trailing comments ("350 ms", "PWM Mode \"Mul\"", "Gen1 Out", "M1") that stop short of the longest statement's comment, and the formatter lines them all up with it. None of this changes what the code does; it is only whitespace and line breaks.

Other files have the same problem in a different form: bind calls that pass a five element list such as {v, v + kSlotSource1, v + kSlotAmount1, v + kSlotSource2, v + kSlotAmount2} run past the column limit in the generator, envelope, step sequencer, LFO and channel LFO pages, and a nested ternary in the mod number drag test is broken at places the formatter would not choose. I could hand-tune each spot, or add format-off guards around the tables I like to keep aligned by hand. But guards spread, and hand alignment drifts again as soon as someone edits a row. The cheaper lasting fix is to accept exactly what the formatter emits, even where the result looks a little less tidy, such as the single-entry-per-line view table.

The one thing that needs care is that reordering includes can expose a hidden dependency, where one header quietly relied on another being included first. Here the moved headers are editor controls and a params header, and each test still includes everything it used before, so the set of declarations stays the same. A full build of the editor and its tests will confirm that nothing depended on the old order. I also have to check that the reflowed aggregate initialisers keep the same values in the same order: every case tuple, such as {3, 0.88, 0, 3} or {21, "ChLfo4", ModFamily::ChLfo, 3}, must come through unchanged.

Beyond the files I am touching, other editor sources may have the same drift. I should run the formatter across the editor tree rather than only the files I happen to know about, so this pass does not need a follow-up.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing editor tests build and pass unchanged, and that running the formatter over these files again leaves them byte for byte as they are.